In the digit-test count-row tests, several loops over all 256 presence sets put an assertion straight after an `if` on the same line, with no braces. Examples are the checks for seven, one, five and four. This form reads poorly. With gtest's `EXPECT_*` macros it also leaves room for dangling-else surprises, and it is the kind of statement that style checkers flag. I want every such conditional assertion in this test file to have an explicit braced body, so the file is consistent and safe to edit. What each test checks must not change at all.

The tests in this file loop `p` from 0 to 255, cast it to `PresenceSet`, and assert something about the sets that pass a condition. Four places use a bare one-line `if` in front of an `EXPECT_FALSE`, `EXPECT_EQ` or `EXPECT_NE`:

- In `SevenRefuses26Of128SetsWithLB` the condition sits on its own line and the expectation is on the next.
- In `OneAllows66Of130Patterns`, `FiveAllows122Patterns` and `FourAllows158Patterns`, the condition and the expectation share one long line.

The EXPECT macros expand to statements that include an if/else of their own. An unbraced outer `if` then becomes the classic dangling-else trap if anyone later adds an `else` or a second statement. It is also hard to read, and linters tend to complain about it.

I could reformat the whole file or turn on a formatter rule. Instead I'll just wrap each of these four bodies in braces and move the assertion onto its own line. I leave the conditions and the streamed `countpatterns::digits(s)` messages untouched. That keeps the semantics identical: the same sets are selected and the same expectations fire with the same diagnostics. The trailing `EXPECT_TRUE` checks on specific `presencePattern` strings are already plain statements, so they need nothing.

I'll watch the edge cases. The five and four loops have a comment line above the `if`, and it should stay where it is. The seven loop's condition also excludes one specific set, `bays(L, T, B, LT, RB, LB)`, and that exclusion has to survive the edit exactly.

No other code has to change for this. Other files in the project are being edited at the same time, but this one needs nothing beyond the braces. No new test is needed, because these tests are the coverage. I'd just rebuild and confirm the four tests still pass unchanged and that the failure messages still print the digit string. I'd also scan the rest of this file for any other unbraced conditional EXPECT that I've missed.